The My Cases tab is tied to the whole case window. It reaches into the window's tab strip to learn which tab is showing, includes the window's header, and reads the signed-in user from a startup module. It also keeps its own copy of the "is this a reporter" test, and several other case tabs keep their own copies too. That makes the tab hard to build or test on its own, and lets the read-only rule drift between tabs. The tab should depend only on a narrow view of its host and use one shared read-only check.

Right now MyCasesTab takes a CaseMgt& and keeps it as window_. It uses that reference in exactly one place: ServicesTab_Click reads window_.CaseTabs->currentIndex() and compares it with kMyCasesTab, so the list is refilled only while the My Cases tab is the one on screen. The user comes from startup::CurrentUser(). accessLevel() wraps its AccessLevel and FillList reads its ContactID. A file-local isReporter() compares the level with schema::access::kReporter. That check guards cmdRemove and cmdResend in their non-administrator branches, and it guards cmdResendResponse and cmdClearResponse outright.

The coupling is the real problem. Because the tab includes CaseMgt.h and touches a public member widget, any test of it needs the full window with its tab strip. Also, the reporter check is copied around. The benefit tab has its own IsReadOnlyUser, the response tab has its own isReporter, and CaseMgt itself compares AccessLevel against a bare 4. They agree today, but nothing keeps them in step.

I am moving the user header from console/startup to console/data and putting a single data::IsReadOnlyUser() beside CurrentUser(). Every tab then calls that one function instead of its local copy. For the host, I am giving the tabs a small CaseHost interface that CaseMgt implements. The other tabs also get a data::CaseState for the case id and applicant id. MyCasesTab needs neither id, so I am giving it only the host, and it asks host_.ShownTab() instead of reaching into CaseTabs. A narrow interface beats passing the TabControl directly, because that would still hand the tab a widget it could change. It also beats a findChild lookup by name, which CaseMgt is dropping elsewhere anyway. The construction call in CaseMgt can stay as MyCasesTab(*this, CaseTabs), since CaseMgt becomes a CaseHost. MyCasesTab.h has to change too: it needs the forward declaration and the member renamed from window_ to host_.

Behaviour has to stay exactly the same. ShownTab() must return the same index that CaseTabs->currentIndex() gave, so that the kMyCasesTab comparison still holds. I need to check that it does not remap indices or report something like the last tab entered. IsReadOnlyUser() must mean "access level equals kReporter" and nothing wider, or reporters and other roles would gain or lose buttons. accessLevel() stays as it is. It still drives the administrator gates: the mark-sent-all branch returns when the level is above kAdministrator, and the enabled state of cmdRemove[1] follows the administrator flag.

Beyond this file, the other tabs' constructors take the state and the host, and their local helpers go away. CaseMgt's plngCaseID and mlngApplicantID accessors read from state_. Every include of console/startup/User.h has to move to the new path, and I still need to search the whole project for any that remain.

A test should build MyCasesTab on a fake CaseHost whose ShownTab() it controls. Switching the services sub-tab should read the list when the fake reports kMyCasesTab and skip the read otherwise. With a reporter as the current user, resend, clear response, and the single-row mark-sent should do nothing. A non-reporter below administrator should still get those actions but be blocked from mark-sent-all.